A held key is sometimes counted as several presses. When a frame runs long, its auto-repeats pile up in the queue. The current check, which decides from event timestamps whether a repeat is really a quick second press, then counts them as extra hits. Menus and other KeyHit users jump several steps when the player only held a key.

A key should count exactly once from press to release, however long it is held and however its repeats arrive. KeyDown should stay true throughout. A held Backspace must still type one character per auto-repeat so text editing keeps working.

Today onKey asks isNewPress for every key-down of a valid key. A non-repeat is always a press. A repeat counts as a new press when the key is already down and its timestamp is within quickestAutoRepeat (30 ms) of the press recorded in pressedAt. The idea was that X11 reports presses sent together, from a macro key or a driving program, as one press plus repeats, while real auto-repeat starts much later than 30 ms.

That rests on event.timestamp meaning the moment the key went down. It does not. It is the time SDL queued the event, when its pump took it from the window system. Behind one long frame a press and all its repeats are pumped together and carry nearly the same time. Each repeat then passes the 30 ms test and adds a hit. So the heuristic misfires on exactly the ordinary case of holding a key while the game stalls. There is no timestamp threshold that separates a quick press from a queued repeat, so tuning quickestAutoRepeat cannot fix it.

I will make the rule simple: an auto-repeat is never a press. I drop isNewPress, quickestAutoRepeat and the pressedAt array. For a key-down I still type the control character first, then return early if event.repeat is set. Otherwise keysDown follows pressed, and only a real press bumps keyHits and its pair code. The cost is that several presses of one key sent together, which X11 folds into one press and repeats, now count once. I accept that, because a held key miscounting is the far more common harm. The KeyHit comment in the header has to say this now: a held key is one press, however its auto-repeats are queued.

Some edge cases need care. Typing stays ahead of the repeat check, so a held Backspace still types 8 on every repeat, as before. A repeat with no press before it, or one after the key was released, counts nothing and does not set keysDown. A repeat arriving while the key is down leaves keysDown true, since the early return never touches it. Two presses separated by a release inside one frame still count twice, because each release clears keysDown and each real press counts.

The existing tests feed handleInputEvent events with hand-set timestamps. Those never reflect how the queue actually stamps events, which is how the bug slipped by. I will drive the cases through the real queue instead, with pushKey and then pollSystem per frame, and sum KeyHit across frames. The cases to cover:
- a press and release;
- a press with many repeats in one long frame, which must count 1;
- two presses with a release between, whether in one frame or each held through repeats;
- a key held across several frames, some of them empty;
- a stray repeat after release;
- repeats with no press, which must count 0.

A separate test should check that KeyDown stays true through repeats and false after release, with exactly one hit.

Typing needs pinning too. Three queued Backspace repeats should yield three 8s from GetChar. The front-end pilot-name test should hold Backspace through the queue: a press, three repeats and a release on "Zebra Moon" should leave "Zebra ". The old "sent together" cases go away, since they asserted the behaviour I am removing. keyEventOf and handleInputEvent may become unused in this test file, so that still needs a look.